Reading or setting the MIDI receive channel crashes when the app has no MIDI input port. Both operations dereference the port unconditionally. They should instead fail with a clear, catchable error that says no MIDI input port exists, so callers can handle it.

Right now ReceiveChannel and SetReceiveChannel go straight through app.port to CurrentChannel. When no port is open, app.port is null, and the dereference is undefined behaviour, usually a crash. The fix is to check for the missing port and report it as an error, not to guess a channel. Returning a default such as 0 or silently ignoring the set would hide the fact that nothing is listening. The project has a platform exception header with a NilObjectException, which fits a nil object better than an assert or a sentinel value.

I'll put the check in one small helper in an anonymous namespace. It takes a const App&, throws NilObjectException("no MIDI input port") when port is null, and returns the port by reference. Both functions then go through it, so the guard and message stay the same in both places. Callers of these functions probably need a look to see whether they should catch the exception. A test should confirm that both the getter and the setter throw when no port is present, and that with a port present the value still round-trips.